The folder-registration functions, and the tag-reading and search functions beside them, each take the whole application context. They reach into it for the library, the file system, the message pump, the cancel and quit flags, and the over-limit counters. Because of this they cannot be called or tested without building a full context, and their signatures hide what they actually read and write. Each function should take only the state it uses. Behaviour should stay the same: listing order, yielding, stopping on cancel or quit, the root limit, and the over-limit counting.

Right now RegisterRoot, ScanFolderFiles, WalkSubfolders and ListSubfolders all take AppContext&. They dig out ctx.live.Library, ctx.platform.files, ctx.platform.pump, and the run flags CancelRequested and Quitting, which are checked through a local CancelSeen helper. ScanFolderFiles bumps ctx.run.FilesOverLimit, and there is a matching folders counter. Each function uses only a handful of these things, but the signature exposes all of them.

I'm bundling them into a small Registration struct: the library and the file system held by reference, a JobControl held by value, and references to the two over-limit counters. The recursive calls pass one object down instead of five arguments. I'm not giving registration its own counters, because the counters have to stay the caller's totals. JobControl owns the pump and Stopped() in place of CancelSeen. I'm assuming Stopped() covers both cancel and quit, and I still need to confirm that in state_record/message_pump. The header now includes model/state_record.h and platform/message_pump.h instead of forward-declaring AppContext. The tag reader and search get the same treatment: they take TrackLibrary, FileSystem, TextCodec, SearchState, Settings and JobControl directly. Every caller has to build these pieces from its context. I'll look for all of those callers when I make the change.

Tests should build a Registration over a fake file system and pump, then check several things. Pre-order registration must be unchanged. ListSubfolders must keep its order: plain, hidden, system, then hidden-and-system, yielding once per examined entry. A stop requested mid-yield must return the partial list. The 32,767-root refusal must still hold. Files past kMaxListCount must land in the caller's filesOverLimit.